In the test helper `generatedLists()`, the vector of bare address strings is named `specs`. The same word is used elsewhere in the project for other things, so a reader can misread what this helper loops over and combines. Rename the vector to something that says it holds plain addresses. The generated lists must stay exactly the same, in the same order, so any test that relies on them keeps its meaning and its result.

`generatedLists()` builds address-list strings for tests. It has a vector `names` of display names (including the empty name), a vector `specs` of bare addresses (quoted local parts, a domain literal, UTF-8), and a vector `separators`. For each pairing of name and address it makes a mailbox, either the bare address or `name <address>`. From that it pushes three entries: the first mailbox alone, the first joined to a second mailbox by a rotating separator, and a `team:` group followed by a third bare address. The helper is purely a naming problem. `specs` is vague next to other uses of "spec" in the project, so I'm renaming the vector to `plain`, which marks these as the entries with no display name around them.

This is a rename only, not a change in behavior. Every use has to change together so nothing still points at the old name: the declaration, the loop bound, both arms of the `mailbox` lambda, the modulo indexing for the second mailbox, and the trailing address in the group entry. The contents and order of `plain` stay the same, and so do the index arithmetic and `k`'s rotation. That means the generated lists should match what the helper produced before, element for element. Tests that use `generatedLists()` should pass unchanged, and they remain the check that no index expression was altered by accident. Other files that mention "specs" probably need a quick look, but this rename is local to the function.